Numeric up-down fields are built by three separate local helpers, one each in the print layout, create-cards and set-border forms, and the copies have drifted. The print layout one makes fields 70 pixels wide and sets no minimum height, and it takes increment before value. The other two make 60-wide fields with a minimum height, and cannot set an increment at all. Fields should look and size the same on every form. There should be one place to build them, and it should still allow a custom step where a form needs one.

Today each form keeps its own `UpDown` in an anonymous namespace. In the print layout viewer it takes (parent, min, max, increment, value), sets all four and a minimum width of 70. It never calls `setMinimumHeight`. The create-cards and set-border copies take (parent, min, max, value), set a minimum width of 60 and a minimum height from `MinimumHeight()`, and never touch the increment. That is why the print layout fields size differently from the rest. Any fix to sizing would have to be made three times.

I'll add one static factory on `TNumericUpDown` itself, taking (parent, min, max, value, increment = 1), and delete the local copies. Putting it on the class and not in some shared helper header keeps construction next to `MinimumHeight()`, which it already relies on. I'm putting value before increment with a default of 1 so the create-cards and set-border calls keep their three-number form unchanged. The catch is the print layout calls. Their old order was increment then value, so each call has to be swapped by hand. Rows and columns become value 2, step 1. The margin becomes value 0, step 2. The page field is all ones, so order doesn't matter there. Getting this wrong would quietly start the margin at 2 with a step of 0.

The visible result is that the print layout fields drop to 60 wide and gain the shared minimum height. That is intended. I should check that the form still lays out sensibly at that width with two-digit grid values. A test should create a field through the factory and check min, max, value, increment and minimum width. It should also check the print layout margin field starts at 0 and steps by 2.